Saved window positions are not reliable on Linux desktops. Under GNOME on X11, a window can end up offset from where it was asked to go, because the frame it reports changes shortly after it is placed without the window being told. On platforms that never report a window's position, such as Wayland compositors that place windows themselves, the editor saves a made-up corner instead of the position the user had, and it may move or clamp that position. Windows should land where they were asked to, and the remembered position should survive a session on such platforms.

Today `OuterPlacement` records a wanted outer top-left and an optional size and applies them against the frame margins it knows. It counts as placed only when `FrameGeometry(w_)` has exactly that top-left and, if a size was asked for, that size. Once the window is framed, `OuterBounds` returns the raw frame geometry, and `ReachableOnScreens` returns whatever `ReachableBounds` makes of the wanted rectangle against the screens' available geometry. Everything depends on the toolkit reporting a true position and on frame changes arriving as events the filter can see.

Both assumptions break. Under mutter on X11 the frame is first read with its invisible borders and then without them, and the second reading comes with no event to the window. So `applied_` holds stale margins and the window stays off by the border width. On a platform that tells no position, the frame's top-left is whatever the toolkit invents. `Placed()` then never becomes true, `OuterBounds` hands that invented corner to the settings, and `ReachableOnScreens` may shift the position to fit screens whose layout the program cannot really know.

For the X11 case I cannot wait for an event that never comes, so I poll for a short while. After each `Apply()` I start a 50 ms repeating timer and an elapsed timer. On each tick, if more than 1500 ms have passed, the timer stops. Otherwise, if the frame is known, differs from `applied_`, the widget is visible and no apply is in progress, I set `tracking_` and apply again. Since `Apply()` records the new margins in `applied_`, a reapply happens only when the frame actually changes. It does restart the window, so a frame that keeps changing keeps being followed. Keeping the polling bounded in time avoids a timer that runs for the life of the window. The timer is a member of an object parented to the widget, so it goes away with the widget.

For the position-less platforms I ask a platform predicate, `PlacesWindows()`. When it is false, `Placed()` only requires the size to match, because the position cannot be checked. `OuterBounds` returns the wanted top-left, through a new `WantedTopLeft()` accessor, together with the real frame size, which is still meaningful. `ReachableOnScreens` keeps the wanted top-left but still takes the size from `ReachableBounds`, so an oversized window is still trimmed. The compositor keeps every window reachable anyway, and the position asked for survives to be saved again.

This needs a platform header that provides the predicate. From what `main` does, that choice probably has to be made before `QApplication` is built, and I still need to check how it decides. Callers of `OuterBounds` and `ReachableOnScreens` that compare positions may deserve a look, since on those platforms the position is now the asked one rather than a measured one.

Tests should cover three things when the platform does not place windows. `OuterBounds` must return the wanted top-left with the frame's size. `ReachableOnScreens` must keep a far-off top-left while still shrinking an oversized size. Placement must count as done once the size matches. Where positions are reported, behaviour should stay as before. For the settling, a test could change the frame margins after an apply and check that the bounds are applied again within the window and not after it expires, if the frame can be faked.